The compile result copies the run's recorded failure field by field and then rewrites the detail text by string substitution so it names the author's files rather than their copies in the working folder. That is fragile, and it drifts whenever the failure record changes. The result should carry the failure exactly as the run recorded it. It should also report a text file that the run's failure exit could not delete.

Today `CompileResult` holds `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` as separate fields. `keep_diagnostics` fills them from the state and runs `replace_all` to swap the working-folder paths in the detail for `request.route` and `request.train`. This only works if the reader's message contains those exact path strings. The state now keeps a single `failure` record with a structured detail, and the report can format that detail against the author's file with `detail_text`. So I'd rather store `state.failure` whole and let the report name the file when it renders. That lets me remove `keep_diagnostics`, `replace_all` and the header declaration. The status checks become `failure.recorded()`, and `fatal` takes `FailureCode` instead of a bare integer.

The run outcome can now say that a text file was left undeleted. `compile_scenario` should copy its `describe()` text into an optional string on the result. It only does this when the run returned, because on a file fault it returns before reaching that point. In the report's parse-only pass I can ignore the leftover, since the texts are placed again and the real run reports it. Tests should cover four things: the status when a failure is recorded, the leftover text file being surfaced, `fatal` holding 1250 or 1251 as codes, and the report's detail naming the author's file.